Laying out or loading a plan is slow because every cell gets its label font, alignment and text by first being made the current cell. Each of these moves is announced to the views. Filling a new plan should write each cell directly and leave the current cell alone. A cell that is already current should not be announced again. After a new plan of the same size, every cell in both the plan grid and the address grid must still show as empty.

Today the grid state stores its cells row by row, indexed as r times m_cols plus c. The plan is laid out, loaded and saved column by column, so a walk over x then y jumps through memory by a whole row on each step. Setting a font works only on the current cell through setCellFont, so SetzeText has to call setCurrent on every cell before it writes the font, the alignment and the text. neues_pult_setzen calls SetzeText for every cell. I'll add setFontAt(r, c, name, size) next to the other per-cell setters and have setCellFont forward to it. That lets a small helper write the label straight to (y, x). SetzeText will only move the current cell when it differs. The empty-plan loop can compute the empty label and its text position once.

I'm also switching storage to column-major. A single private index(r, c) returns c times m_rows plus r, and cell, writable and resize all go through it. The resize loop has to copy into the new layout using the new row count and read the old cells through index, because m_rows is still the old value at that point. Tests should cover growing and shrinking rows and columns, with each cell keeping its row and column. They should also cover a second new plan of the same size, which must clear pictures and labels in both grids and leave the current cell at (1, 1).